When the rack answers a command after its reply time-out, that late answer can be taken as the reply to the next command. A read of one card then returns another card's value, or a write is confirmed by the wrong reply. After a time-out, a late reply must never answer a different command. The late bytes should still show up in the traffic log. Two related gaps should also be closed. A pulled adapter goes unnoticed while nothing is running. Callers also cannot tell a command refused during another exchange from a silent rack.

Today `SendCommand` refuses a command if an exchange is already running or the port is closed. Otherwise it runs `pause()` and then `ExchangeLine`. `ExchangeLine` clears stale input with `port->discardInput()` just before it writes the command. That handles one case: an answer that arrives after its time-out but before the next command goes out. It does not handle an answer that lands after the next command has been written. Those bytes look just like a prompt reply and get accepted. The discard also throws the bytes away silently, so the traffic log never shows that anything arrived late.

Bytes that arrive after a command is sent cannot be told apart from its real reply, so the fix has to happen before sending. I could lengthen `pause()`, but that costs time on every command, even though the trouble only follows a time-out. Instead, I'll set a flag, `m_needsResync`, when an exchange ends in `TimedOut`. The next `SendCommand` then waits for the line to go quiet before it sends. The new `resynchronise` reads and keeps everything that arrives. It restarts a quiet timer of `guardMs` on each `readyRead`. It gives up after `replyTimeoutMs` so that a line that never goes quiet cannot hold the program. Apart from `close()`, only a real quiet period clears the flag. If the limit is hit, the command still goes out and the flag stays set, so the next command waits again. If the port fails, nothing is sent. A `guardMs` of zero or less turns the wait off. The timing struct gets a `guardMs` default of 500, a sixth of the 3000 ms reply time-out, which its comment explains.

I'll stop throwing bytes away. `ExchangeLine` will read them into `m_stale`, and the entry gets them through `entry.discarded`, so the log shows what was dropped and when. `close()` has to clear the flag and `m_stale`, and `attachPort` now calls `close()`, so a new port starts clean. That also turns the interval timer off, which the old code did not do there.

While I'm here, I'll add a `portLost` signal on the port's `failed`, so an adapter pulled while idle gets reported. A `m_closing` guard keeps our own `close()` from firing it. The form connects to the signal and disconnects only when it is connected, idle and not quitting, because a running operation meets the failure on its own. I'll also add `m_lastRefused`, so callers can tell "refused because busy" from "the rack said nothing". It is reset after the outer exchange, since a refusal recorded during the wait is stale by then. The retry code in the callers probably should use it, and that still needs a look.

A few edge cases are worth noting. Bytes already waiting when resync starts are read straight away. A reply that is still trickling in keeps restarting the quiet timer, so it is swallowed whole rather than split. Running the guard inside `SendCommand` while `m_exchanging` is set keeps re-entrant commands refused during the wait.

Tests should use the product's proportions: a pause of 10 and a guard of a sixth of the time-out. The responder should echo its argument so that every reply names the command it belongs to. Every command of card 5 answers late, by a little, by half the guard, or just past the guard. Card 5 must read as empty, and the reads and writes that follow on card 1 must get their own replies. A seeded random mix of late and prompt replies over many transactions should show every result is either its own command's answer or "". The old single-case late-reply test is replaced by these.